When the program is installed, with the binary in <prefix>/bin, it cannot find the files it ships with, such as the logo bitmaps, because it looks only next to itself. A port that fails to open also gives the operator no explanation of why. Both should work for installed users.

Today, data files are probably found by joining the project directory from GetProjectDir with the file name. That works in a build tree, but an install puts those files in <prefix>/share/xvelzuk1, so the lookup misses. I will declare a DataFilePath(name, path) helper in this header. It tries next to the program first, then strips the last path component and looks in share/xvelzuk1 under the parent. If there is no slash, it falls back to "..". On failure it empties path and returns -1. Callers that load the logos still need checking, to see that they switch to it and cope with -1.

In the same header I am declaring the port-hint pair. ExplainOpenFailure takes the device and the open-error code and writes a reason to the line under the status line and to standard error. ClearPortHint removes that line once a port opens. Their definitions and call sites in the port code still need writing.

Tests should pin down three cases: a file found beside the binary, a file found only under share, and a missing file returning -1 with an empty path.